Windows that show small thumbnails, such as the move-to-folders panels, keep each image's full decoded picture or animation alive for as long as they live. An 8000 x 8000 GIF costs about 256 MB once composed. Once a thumbnail copy is kept, the full picture should be let go while the reduced copy stays, and it should be possible to tell how much memory an image still holds.

Today `C_Image::release_pictures` is all or nothing. It drops `picture`, `animation` and `reduced` together and resets the applied turns, flips and inverse. A caller that has stretched a thumbnail into its own cache wants to drop only the big decoded data. The `reduced` bitmap is small and still useful for the next paint. I therefore give `C_Image` a `release_whole` that clears `picture` and `animation` and resets the applied-transform state. `release_pictures` then calls it and also clears `reduced`, so its behaviour does not change. The thumbnail drawing in the move-to-dirs window calls `release_whole` only when the picture is at least four times its square and a kept copy exists.

To check that repaints hold nothing the size of the picture, I also add `bytes_held`. It counts 4 bytes per pixel of `picture` and `reduced`, plus the animation's picture and frame-cache bytes. It reads sizes through refs that may be none, so I still need to check that a none `Ref` reads as zero there. A test should confirm that after a thumbnail is kept, the image's `animation` is none and later paints stretch at most about the square.